Today each Dorrel stage's process call both follows its parameters (advancing its ramps) and processes the audio, so the processor can't advance a stage's ramps without running its signal pass. It also can't ask whether a stage's ramps have settled. Every stage should expose these halves separately, with process still doing both.

Today QSDDorrelDigitalClipper::process reads Okrel On/Off, sets mFade's destination when it changed, advances mFade by n, and then clips x in place, returning early when the fade rests at 0. The clip colour, saturation, filter and limiter stages have the same fused shape. I am splitting each into follow, which takes the params and n and advances the ramps, and run, which takes the buffer and n and does the audio work. A resting() query reports whether no ramp still moves after follow. For the clipper that is !mFade->isMoving(). The shared QSDDorrelStageHalves base from QSDDorrelStage.h probably supplies process as follow then run for these classes. The limiter keeps its own inline process because it takes two buffers.

The clipper's body moves over unchanged. run still needs the ramp buffer that follow filled, so callers must call follow first in the same block. The filter is the subtle case. Its run can no longer see the local changed flag, so follow has to clear mChainReady instead. A test should show that process matches the old output block for block: an on/off toggle mid-stream fades identically, and resting() turns true once the fade settles.